A plugin's output is capped only by its size in bytes. Within that, a plugin can still print a JSON list with a huge number of entries, and the agent parses and sends all of them. The agent should refuse an output whose list holds more entries than a configurable limit: count it as a failed run, log the limit, and send nothing. Outputs within the limit should go through as before.

Today a plugin run reads stdout up to the byte cap and parses it. Anything past the cap kills the run, counts a failure and logs "output over … bytes". That cap says nothing about how many values are in the list, so many small entries fit within it. I want a plugin.max_values setting, with a default and a floor applied when the config is read. Before parsing, the output should go through the same counting pass that the HTTP push routes probably use, so a list that is too long is turned away before any document is built. The log should carry the pass's own words, "a list of more than N values". Counting after a full parse would defeat the point.

The test sets max_values to 2. A three-entry output must send nothing, add one to the failure count and log "a list of more than 2 values". Then a two-entry output must still be sent, giving three points once the run's own point is added. That pins the boundary at exactly the cap.